The picture dialog on the entry page has only been checked for the filter strings it offers. Nothing checks what the dialog actually lists. Users keep pictures with upper-case or mixed-case extensions, such as B.JPG or e.TIF, and those files must appear under the default "All" filter. Non-picture files such as .txt or .png, and a file named just "jpg", must stay hidden. I want a test that opens the real dialog on a folder of mixed files and confirms the listing. The dialog's setup must stay as it is today.

Right now `Form_main::choosePictureWithDialog` creates its own QFileDialog, sets it to one existing file in open mode, applies `pictureFilters()`, selects the first filter, and runs `exec()`. Because all of this sits inside that one function, a test cannot reach the configured dialog without a modal exec. So the current test only looks at the filter list strings. I move the configuration into a static `preparePictureDialog(QFileDialog&)` and have `choosePictureWithDialog` call it. That keeps the production path the same and lets a test configure a dialog it owns. I considered adding a hook that returns the dialog or injects a dialog factory, but a static setup function is simpler and matches the static `pictureFilters()` next to it. The header only needs a forward declaration of QFileDialog.

The test has to use the Qt widget dialog (`DontUseNativeDialog`) so it can find the "listView" child and read its model. The file system model fills in asynchronously, so I poll with `qWait` until nine entries show up or the tries run out. Then I wait a little longer so a file the filter wrongly lets through has time to appear, and read the list again. I sort case-insensitively before comparing so ordering differences don't matter.

The fixture covers several cases: upper-case ".JPG" and ".TIF", both "jpeg" and "tiff" spellings, ico/emf/wmf, and a bare file named "jpg" with no extension, which a pattern like "*jpg" would wrongly match. It also has png and txt files that the filters should reject. The test also checks that the selected name filter is the "All" entry. Whether matching ignores case probably depends on how the filter patterns and the dialog's matching work, so that still needs a look if the test fails.